The console tool that checks a knowledge base folder reports catalogue sizes and whether the parameter and matrix files loaded. It says nothing when two names in the knowledge base cannot be told apart in the program's lists. Users then find the clash only later, in the desktop program. The check should report these indistinct names as warnings, both in the plain-text summary and in the JSON output, so the problem shows up during validation.

Right now `main` prints one line per catalogue with its key, name count and capacity, then reports whether the matrix file loaded. `toJson` builds a root object with `messages`, `parametersLoaded`, `matricesLoaded`, `catalogues` and `matrices`. Neither path looks at whether names collide. The review code already has `KnowledgeBaseReview::indistinctNames(model)`, which returns `ReviewFinding` entries. I would rather reuse it than write a second comparison here that could drift from what the review considers indistinct. I only need each finding's `text`, so a small helper, `nameWarnings`, turns the findings into a QStringList. The text path and the JSON path both call it, so the two outputs carry the same strings.

In the text output I print each warning as an indented "warning:" line after the catalogue lines and before the matrix status. In JSON I add a `warnings` array beside `messages`. It is always present, even when empty, so consumers don't have to test for the key. I leave the exit code alone for now; whether these warnings should fail the check is a separate call. I also need the header for the review code, and the console target probably has to link against the exchange sources, which still needs a look. A test should build a model with two names that are indistinct and one that is distinct, then check that the warning text appears in the JSON array and the console lines. It should also check that a clean model yields an empty array.